The browser half always lays the page out at whatever size the half happens to be, so there is no way to check how a page behaves on a narrow phone screen or on a screen wider than the window. Browsers offer a device mode for this, and users expect the same here. They want Ctrl+Shift+M to show a bar above the page for choosing a width and, optionally, a height. A narrower page should appear centred, and a wider one scaled down to fit. The chosen size and whether the bar is shown should be remembered across sessions.

Today the pane stacks the element overlay and the message strip in its box. ApplyFontSize only sets text-only zoom at 100 % and a zoom level built from kTextZoom and page_zoom_. The view always fills the half, so the page's viewport is whatever the half allocates. I plan to add a width bar packed above the overlay and keep the chosen PageSize in the pane. The pane exposes SetPageSize with a shown flag, TogglePageSize for the key, and a changed signal so the settings code can save it. LaidOutSize and the bar accessor are for tests.

To make the viewport an exact size, I'll set margins on the view widget rather than use alignment, because the engine's view asks for a natural size of its own and alignment would let it keep that. A wider size can't be given more room than the half has, so I'll zoom the whole page, not text only, to scale it down. That means ApplyFontSize takes over the layout: a fit function gives the view size and zoom, and the margins centre it. Width 0, or an allocation of 1 pixel or less, falls back to the old text-zoom path. While the bar is hidden, the page is laid out at the half's own size, but page_size_ is kept for the next time it is shown. Resizes arrive through the overlay's size_allocate, so RefitSoon defers the refit. ApplyFontSize records fitted_width_ and fitted_height_, and RefitSoon skips the refit when the allocation is unchanged, which avoids a loop from our own margin changes. The destructor has to disconnect refit_.

Other code has to follow. The overlay's outline has to account for the view's offset. The settings need to read and clamp the width and height, and the window needs the key binding. Tests should check that LaidOutSize matches the chosen size for both a narrower and a wider width, that hiding the bar restores the half's size while keeping the chosen size, and that out-of-range stored lengths read back as 0.